When a print job is fed to a program through a pipe and that program stops reading, pressing Ctrl-C does nothing until the full write time-out runs out. The program we start may also inherit ignored SIGINT and SIGQUIT from us. Ctrl-C should promptly end the stalled write, leaving the job intact so a retry carries on. The started program should get default handling of these signals.

Today PipePort::write_target simply loops again when a write fails with EINTR, and only the EAGAIN/EWOULDBLOCK branch checks the deadline before polling. An interrupt from Ctrl-C therefore wakes the loop, which goes straight back to writing or waiting, and the user waits out timings_.write_timeout. I will fold EINTR into the stalled branch so that on each wake-up the loop checks both the deadline and pending_end_signal() from platform/signals.h. If either fires, it returns the same kStatusSelected | kStatusTimeout outcome as a time-out, so the command stays and a retry writes on. If no end signal is pending it goes back to writing without polling, because an interrupted write needs no wait. This keeps one outcome for "stopped early" rather than adding a separate cancel path. The socket port gets the same treatment in its connect poll, write and close loops, so the ports behave alike. That branch tests errno after calling pending_end_signal(), so I need to check whether that call can change errno.

In open_target I also add SIGINT and SIGQUIT to the spawn sigdefault set, next to SIGPIPE. Our process probably ignores them while it waits, and the child should not inherit that. A test should interrupt a write blocked on a full pipe and expect the time-out outcome, with the unwritten data still queued.